The model's lookups index their vectors and arrays with no check. This covers part definitions and placements by part id, picture pixels by x and y, and orientation grids by grid id. A bad id or coordinate reads or writes out of bounds without any sign. The grids also start with no id of their own, so a grid reached by the wrong number goes unnoticed. Debug and test builds should stop at once when a lookup leaves its range, or when a grid is reached by an id other than its own. Release behaviour should stay as it is.

Today PartTable's accessors (operator[], both define overloads, both placements overloads, count and name) each do a static_cast of the PartId to size_t and index defs_ or placed_ directly. A negative id or one past the end gives undefined behaviour instead of an error. Picture::at indexes px at x * height + y with no check, so a wrong y can land on a valid pixel of another column and pass unnoticed. DomainAndGrids::point(gridId) indexes grids at gridId - 1. The OrientationGrid entries are default-constructed, so their id field means nothing until some caller sets it. The test helper in the writer tests sets g.id itself after fetching the grid.

What is needed is a cheap way to catch these mistakes in test builds, which are built with assertions on, while release builds keep their cost. Plain assert fits. A throwing check would change release behaviour, and ad hoc branches in every accessor would clutter the class. In PartTable I route every indexed access through one private helper, slot(id). It asserts id >= 0 and id < defs_.size(), then returns the size_t. I check against defs_ and not placed_, on the assumption that intern grows the two vectors together, though I still need to confirm that. isLive and retire already tolerate out-of-range input by design, so they keep their own bounds tests and are left alone.

For Picture::at both overloads assert 0 <= x < width and 0 <= y < height. Checking the flat index against px.size() would not catch x and y swapped or y overflowing into the next column.

For the grids I give each array entry its id from construction, 1 through 6, with the flag false and empty cells. point() then asserts that gridId is in 1..6 and that the stored id equals gridId. The second assertion catches any code that overwrites a grid's id, or copies a grid into the wrong slot. The initializer has to match the aggregate order of OrientationGrid (id, a bool, cells), and I should check that order. With ids set up front, the writer-test helper no longer needs to assign g.id.

Some things outside this class change too. RunCatalogue::occupant falls back to building an id when cell.i is out of range. It should assert that this only happens for noPartId or objectCellMarkId. makePlaceholder should assert that its gridId is in 1..6. The writer tests should make placeholders through makePlaceholder rather than by poking s and p directly, since a cell naming a part with no placement would now trip the new occupant assertion. This also means the placeholder count after writing becomes 1, because the fixture itself made a placement. The covered-by-a-larger-part case must create a real 3023 instance and set cell.i to 0.

Tests should be death tests, relying on assertions being on in test builds. They should pin down that point(g).id == g for all six grids, that point(0) and point(7) die, and that a tampered id dies on the id == gridId check. They should check that occupant of an empty cell returns noPartId, and that a cell naming a part with no placement at index 0 dies. The writer death tests go in the same style.